The test station fixture can only set up the demo plant together with a scale and a printer. That suits the production screen, but the new screens that have no scale (transfer, unproductive hours, service request) need the same PostgreSQL-backed plant without any devices. Tests for those screens should be able to ask for just the databases and the ini settings they depend on. They should not have to open device ports they never use, and the existing scale-and-printer setup must keep working.

Today the station's preparation does everything in one method. It creates the printer end, writes the ini, and ends by calling fillPlant with the ERP text (or pg's connection text when none is given), pg's connection text for the local side, and a lambda that runs the ErpCopies, Station and MaintenanceCall DDL groups. A test for a screen without a scale has no way to reach the plant filling without also bringing up devices.

I'll move the fillPlant call and its DDL lambda into a private helper, fillPostgresPlant, that takes the ERP text. The device method keeps all its ini writes, with Impressao_Digital moved to the end, and returns that helper. A new public prepareDatabases creates pg, reports pg.errorString() through failed on error, creates the ini file, writes only BALANCA/Impressao_Digital = 1, and fills the plant with an empty ERP text so pg stands in for the ERP. Sharing the helper means the DDL groups stay identical for both paths, so there is no duplicate copy to drift. It's probably worth checking whether the screens without a scale read Impressao_Digital at all. Since the helper sits in a private section, I must reopen public before set and anything after it, or the tests lose access.

A test should pin down two things. prepareDatabases yields a usable plant with the same tables, with no scale or printer ports configured. The device path still behaves as before.